The program always works out of whatever folder it was started in. It cannot switch into a chosen data folder before it opens its windows. It also has no way to find the user's home folder or the machine-wide settings folder. Both Windows and POSIX builds need to be able to locate and enter a per-user or shared data folder.

The platform layer already offers path helpers such as absolutePath, but it has nothing to change the process's current directory or to report a home or system settings folder. Startup is about to parse the command line, choose a data folder and enter it, so both platform files need the same three entry points, declared in the shared header. On Windows I turn the path into a wide string and call SetCurrentDirectoryW. An empty conversion gets err::BadFileName, and a failure returns lastError, which matches the other helpers in this file.

For the folders I read USERPROFILE and ProgramData with GetEnvironmentVariableW. I call it twice: first to get the size, then to fill the buffer. If the second call returns zero or a value at least as large as the buffer, the variable probably changed in between, so I return "". The result goes through interfacePath to match the other returned paths. ProgramData falls back to C:/ProgramData. A home folder that is empty is reported as "", and the caller has to deal with that. A test should check each case: no variable set, a value present, and a failed change of directory.